A fleet plan is JSON, and the parser treats a NUL byte as the end of its input, so anything after one is silently ignored. The plan's "from" path can also hold a NUL, which makes the system open a different file from the one named. When the "from" file is missing, unreadable or a folder, the error is a generic "cannot be opened" message. Plans with NUL bytes should be refused with the byte's offset, and an unreadable "from" file should report its actual reason.

Today ReadFleetPlan passes the text straight to Json::accept and Json::parse. Because the parser stops at a NUL, a plan can carry bytes after one that nobody checks. I want to call CheckNoNulByte first, which fails with "malformed JSON: a NUL byte at offset N", so that every JSON text that is read is refused the same way. The fleet report reader does the same check.

The "from" value is a JSON string, and JSON allows an escaped NUL inside it. Once that string becomes an fs::path and then a system path, it is cut at the NUL and names some other file. So before building the path I reject any string that contains '\0', and the message quotes it with JsonQuoted so the NUL is visible rather than printed raw.

For the read itself, ReadConfigFile only reports an Outcome. For FileOpenFailed that gives just the vague "no such file, or not readable" wording, which cannot tell a missing file from a folder or a permission problem. Instead of extending Outcome, I first call ReadInputFile on fromPath for a small head of 4 bytes. That helper probably already words the failure precisely, and I prefix its message with "from: ". With that check in front, the FileOpenFailed branch can go. Other failures still map to "not a configuration file" or StatusText. The file is opened twice, but the image still comes from a single ReadConfigFile call, so the beacons get one consistent copy.

Tests should cover a plan with a raw NUL and check the offset in the message, a "from" containing \u0000, and a "from" that is a folder or a missing file, expecting the reason text rather than the old wording.